The fast-path guard that checks whether the module's globals, the built-ins and the calendar module still hold the names bound at import reads CPython's `ma_version_tag` straight out of the dictionary struct. That field belongs to 3.11-era internals and cannot be relied on in newer CPython releases, so the extension ties itself to one interpreter version. The guard should keep detecting any rebinding just as reliably without reaching into private dictionary layout. It should also never cache "intact" when a dictionary changed during the check itself.

Today `core_globals_intact_slow` re-runs `core_bindings_match` and `loader_bindings_match`, then records each dictionary's `ma_version_tag` through a local `version` helper. The inline `core_globals_intact` and `calendar_intact` compare the current tags with the stored ones to skip the full check. This depends on PEP 509 tags, which newer CPython may not keep. Related spots elsewhere lean on private details in the same way: `_PyObject_LookupAttr`, the `hastzinfo` field, and a hand-built datetime layout. So I am moving everything to a small `dict_watch` helper that hands out a stamp per watched dictionary. The watch has to be registered in `init_state` for globals and builtins, and in `define_module` for the calendar dict.

There is also an ordering bug to fix now. The old code took the tags after the look-ups. A look-up can run Python code, for example the `__eq__` of a key that collides in the hash table, and that code could change the dictionary. The old code would then record the post-change tag next to a verdict judged on the earlier contents. I take both stamps first, do the look-ups, and take the stamps again. If either one moved, `core_ok` and `loaders_ok` are false, while the earlier stamps are still stored so the next call re-judges. Resetting `calendar_tag` to 0 still forces the calendar re-check, but only if the helper never issues 0 as a stamp, so I need to hold it to that.

Tests should pin down three things. Rebinding a global or a builtin is noticed on the next call. Rebinding `monthrange` in calendar is noticed too. A key whose `__eq__` mutates the namespace during the check leaves the result "not intact" rather than a cached true.